The unit tests for the emergency authority records put the opening brace of every function definition at the end of the signature line. The test files next to them follow the same style. This differs from the brace style the project uses for function definitions, where the opening brace goes on its own line. Please reformat these test sources so that every free helper and every test slot definition opens its brace on a new line. Nothing else should change: test behaviour, names and fixture contents stay exactly as they are. This keeps the codebase consistent and stops formatter noise from showing up in later reviews.

The emergency authority test file defines its helpers inside an anonymous namespace: object, at, completePurpose, completeKey, completeRequest, completePayload, completeReceipt, completeAuthority and authorityIn. It also defines the slots of TestEmergencyAuthority, from rawValues_data through receiptEquality. Every one of these opens its body with a brace on the same line as the signature. Control-flow braces inside the bodies, such as the for loop in the control request helper combined, keep their brace on the same line. So the rule I am applying concerns function definitions only, not blocks.

The need is purely one of consistency. The invocation, control request and receipt test files have the identical pattern, so I treat all of them together. Fixing one file and leaving its siblings would just move the inconsistency around. Each function definition gets its opening brace moved to the line after the signature, at column zero, matching the closing brace already there.

I could reformat the whole file with a blanket formatter run instead. But that risks touching the raw string literals holding the JSON fixtures, the wrapped QStringLiteral wording checks and the aligned std::array initialisers in listingOrder. I want none of those disturbed, because the fixture text is compared byte for byte in places: canonical JSON and the exact key sets passed to addRecordRows. So the edit stays limited to the brace of each function definition. Bodies, argument wrapping and comments stay untouched.

The edge cases are the things that look like functions but are not definitions of the kind I am changing. The class declaration with its private Q_SLOTS section keeps its layout. The Q_DECLARE_METATYPE line at the top keeps its layout. So do the namespace-scope constants in the other files, such as digest and grantKeys. Lambdas passed to test rows in records_data keep their inline braces, since they are expressions and not named definitions. I also check multi-line raw strings that begin right after a return. They stay intact because only the line with the signature changes.

Beyond the four test files I edit, other test sources in the project probably share the old style. They still need a look so the sweep is complete. If a formatter configuration file drives the style, it is probably worth confirming that it encodes brace-after-function on a new line, so the formatter does not reintroduce the old form. I do not assume it does until I check.

No new test is needed, since behaviour must not move. What has to hold is that every existing case still compiles and passes with the same data rows and the same comparisons. That includes the exception check in decodingTakesNoDefaults, the whole-second dates in datesInsideReceiptsAreWholeSeconds and the expiry checks in timeTests. A plain rebuild and run of the test executables is the check that matters.